When a scroll run drives the raster scan-out, putting a finished frame on the screen costs more than it should. Every frame is scaled into a hidden image and then copied again into the window's buffer by a repaint. On Wayland the pixel format of that buffer cannot be matched, so every pixel is also converted. That work lands between two steps and makes them uneven. In addition, when the loop falls behind the beat, for example when a paused run starts moving, two frames get wanted almost at once. Steps should stay evenly spaced and frames should stay a refresh apart.

Right now RasterScanOut keeps two whole-widget images with the margins drawn in. It scales the next frame a band per pass into m_next. At a pass where the next step is far enough off, it swaps that frame to m_shown and repaints, and paintEvent copies the asked-for part of m_shown into the window's buffer. ScreenFormat tries to draw in the buffer's own format so that the copy is row-wise. On Wayland it does not ask at all, because the backing store there has no buffer before its first paint. So on Wayland every shown frame is also converted pixel by pixel. The repaint is therefore a full copy of the picture, and sometimes a conversion, sitting inside the loop. Scaling the bands gains nothing if the repaint throws it away.

The better path is to scale the bands straight into the buffer the window is shown from, and then only flush it. That way the picture is never copied between images. The new WindowBufferPaint helper is meant to carry that work. The alternative the code suggests, matching formats more cleverly in ScreenFormat, still leaves one copy per frame, so I am dropping ScreenFormat and m_shown/m_next.

Writing into the window's buffer has conditions. The buffer must hold pixels the scaler writes, and Qt must already have painted it at the view's current size. The Wayland null-buffer case is exactly the "not painted yet" one. I will track that in m_bufferReady, and resizeEvent clears it along with the rest. When the buffer is not usable, the frame goes into m_staging, which is made only when needed. A normal repaint then draws it, and paintEvent draws the margins, the whole picture and the overlay. A frame drawn into the buffer needs the overlay put back over it, which is what DrawOverlayOverPicture is for. One edge case is a half-drawn picture: if the window system exposes the window mid-frame, it would show a torn buffer. So I will watch the QWindow through an event filter and finish the frame before the expose goes through. The watched window is held in a QPointer because it can go away before the view does.

The timing also needs refining. The first band of a frame may wait for the window system to read the previous flush, so it gets its own average, m_beginTime, separate from m_bandTime. A band that would still be running when the next step is due waits for that step instead. The wait is capped at half a refresh since the frame began, measured by m_scaling, so a run that steps at every pass (nextStepIn zero) still gets its frame. m_showTime becomes the recent maximum rather than an average, because one slow flush is what delays a step.

The beat restart is a separate bug. The current code sets m_nextRefresh to the later of the old time plus a period and now. After a long stall that makes it equal to now, so the very next pass wants a second frame immediately. The new rule keeps the old phase when less than half a period late, and otherwise restarts from now. In both cases the next want comes a full period later.

A test should pin that down. One pass, a sleep longer than two refreshes, then a pass that wants a frame and one that posts it. After that, further passes must post nothing more and leave nothing wanted. The existing onScreen tests must still hold on the staging path. The benchmarks need updating as well: the flush counts as the repaint, and rows per frame should be counted only from frames posted while the run was moving.